The run report and the metrics file show each row's state, times and attempts, but not how much data a run actually downloaded. A fleet operator cannot tell a run that fetched several modules from one that fetched nothing, or spot unexpectedly large transfers. Each row in the report should carry the bytes its download received, and the metrics should give the last run's total bytes.

Today the downloader fetches into a temporary file and releases its connection slot, and after that nothing tells the view how much arrived. The console view's row holds the address, failed step, times and staged flag, so neither the JSON report's per-row object nor the metrics text can speak of volume. The report and metrics are built from those rows, so I'll carry the count on the row itself. I'll add a progress-view notification that fires once per transfer, on the main thread, whether or not it succeeded. The byte count comes from the temp file's size via fstat, not from summing progress callbacks, because a resumed transfer keeps an earlier partial part that the callbacks never reported. A row that never transferred stays at zero. The metrics gauge is then just the sum of the rows' bytes.

The console view needs a per-record byte vector that SetRecordCount resizes, a bounds check in the new handler, and the value passed through Row(). The report gets a "bytes" field, and the metrics get orva_install_last_run_bytes. The test should check that every installed row reports more than zero bytes, and that Charts' bytes match the installed Charts.dll size. It should also check that the metric equals the sum of the rows, and that the follow-up up-to-date run reports 0.